Two things are missing from the Wi-Fi routes. First, the join and login routes cannot tell which device is calling, so repeated failed attempts from one device cannot be slowed down. Second, the snapshot's table text, which can run to several megabytes, is produced outside the lock in a step that fills in the whole response and returns the text for the cache. That step should instead fill in only the missing table text inside a response body made of parts. The wifi headers should also be included by their wifi/ path.

Today `ResultatRoute` carries a `std::shared_ptr<const nlohmann::json> tablesASerialiser`. After the lock is released, `serialiserTablesDifferees` serialises it into the response and returns the text as a shared string so the caller can cache it. The response body is now a `CorpsReponse` built from parts, and `reserver()` leaves an empty slot and returns its index. So the route no longer needs to hand over a JSON tree and get text back. It can reserve the slot where the tables belong and record what still has to be produced. I am replacing the pointer with `std::optional<SerialisationTables> tablesAProduire` and a `rangTables` index. `serialiserTablesDifferees` becomes `completerReponse`, which returns nothing and only fills that slot. The cache probably now lives with `SerialisationTables` rather than in a return value. I still need to check how the snapshot caller reuses the text and confirm that `SerialisationTables` is reachable through `wifi/etat_wifi.h`, since `<memory>` drops out and `<optional>` comes in.

For the attempt brake, `routeRejoindre` and `routeLogin` take a `std::string_view adresse`. The router passes `requete.adresseDistante` to both. The parameter defaults to "" so the existing direct calls, mainly in tests, still compile. What an empty address means to the brake needs a deliberate choice in the implementation.

When `tablesAProduire` is empty, `completerReponse` must leave the body untouched. Tests should cover three things. A snapshot body, once completed, parses as whole JSON with the tables at the right place. A response with nothing deferred stays byte-identical. Repeated bad login or join attempts from one address get held back, while another address is not. The include paths move to `wifi/` everywhere these headers are used.